Chapter four problems 18 and 20 still get their significant figures wrong in some draws. In problem 18, a partial and a total pressure whose percentage uncertainty is almost the same are rounded by two separate counts. In problem 20, the pressures after the reaction are rounded the same way, though they share one uncertainty. Both are listed as known answer faults. I want each to be rounded by a single count, so the printed answers follow the book's rule and those two faults can come off the list.

In generate_problem_18, slots 8 and 10 are each printed through slot_text with their own relative uncertainty. Two pressures whose percentage uncertainty differs only by rounding can therefore end up with different digit counts. I will compare relative_uncertainty(8) with relative_uncertainty(10). When they differ by at most 1 % of the larger, I will call show_with_one_count on both slots. I use a relative tolerance rather than exact equality because float noise would otherwise split them. In generate_problem_20, the answer is currently built inside react(), which also accumulates a total and its uncertainty. Two of the products come from the used-up reactant times their coefficients, so they carry the same relative uncertainty. When the reaction has four species, I will give slots 8 and 9 one count. The answer then becomes a plain loop over the species that skips reaction.limiting. The total is already worked out from the printed pressures and temperatures, so I should check that nothing else still depends on the totals react() produced.

With this in place, the two entries in known_answer_faults for 4/18 and 4/20 "counts" go. In DigitsByTheRuleForTemperaturesAndOneUncertainty, I will pin problem 18, version 3 (8 atm; 6.•10@u1@ atm) and problem 20, version 2, where H₂O reads 2.9 atm next to CO₂ at 1.4. The existing redrawn case in GasesThatMeetAndReactionsThatHappen also shifts: H₂O there now prints 1.3 atm instead of 1.27.